The web server core carries the whole receiver list itself. Its header holds the receiver records, their count, the list of names, the file's last-seen size and time, a rejected-file flag, a generation counter and a 2-second reload timer. Its source holds the stat helper and the reload logic. All of this sits in a class that is already large and mostly about sockets and requests. The receiver list should become its own unit that owns the file, notices when it changes and reloads it. Startup, the page cache and the front end should behave as they do today.

Today WebServerCore keeps Receivers_, ReceiverCount_, List_Receivers_, ReceiverFileSize_, ReceiverFileTime_, receiverFileKnown_, receiverFileRejected_ and receiversGeneration_ as members. The constructor starts Timer_ReLoad at kReloadIntervalMs, and it calls Timer_ReLoad_Timer. LoadReceivers, ShowReceivers and RecordReceiverFileState are private methods, and FileState stats "vel_rcv.dat" for its size and mtime. Form_Activate clears List_Receivers_, shows the receivers and records the file state. SendPage keys its cached pages on receiversGeneration_. None of this state touches the socket code, and most of it exists only to watch one file.

I move it into a ReceiverList class, in receiver_list.h, which replaces receiver_file.h in the includes. The core keeps a single member, receivers_. One option is to leave the state in the core and only split the methods into another source file. That would still leave the header cluttered with file-watching fields, and <ctime> would stay included just for std::time_t. The class should own its timer, its file name (ReceiverList::kFileName, which Form_Load's CheckReceiverFile now uses), the rejected flag and the generation counter. The core then needs only three calls: Load() in Form_Activate, Generation() as the cache key in SendPage, and SetFrontEnd, which is forwarded from the core's own SetFrontEnd. The class needs the front end because showing the receivers and reporting an unreadable file both go through it.

The edge cases have to come across unchanged. A missing file, or one never seen before, must not cause endless reloads. A file that fails to load is reported once, not on every tick. The generation changes only on a real load, so cached pages stay valid between reloads. The ReceiverNames accessor on the core goes away. Every caller of it still needs a look and probably has to read from receivers_ or from the front end instead. The FileState helper and the <fcntl.h> include leave the core's source, and the build has to pick up the new unit.

A test should pin down four things. Load fills the names and bumps Generation. An unchanged file leaves Generation alone on a tick. Touching or resizing the file triggers a reload and a new Generation. An unreadable file produces exactly one warning.